The native commands and the granted plugin commands are supposed to accept the same callers, as the dispatcher's own comment says, but they do not. A native command is always refused when the calling page is not the local embedded one, even when the grant does not limit itself to local pages. A granted plugin command from that same window and page is accepted. Native commands should follow exactly the grant's window and local-page rules, and the two paths should not be able to drift apart again.

Today `comanda_admisa` checks three things. The command must be in the sorted `comenzi_admise` list, the window must match one of the patterns in `grant.ferestre` via `potrivire_model`, and either the page must be local or `grant.doar_pagina_locala` must be false. `Dispecer::trimite` repeats the window-pattern check inline for native commands. It then demands `apel.pagina_locala` outright and ignores `doar_pagina_locala`. The rules were copied by hand, and the copy hard-codes the strict case, so the two paths disagree. The comment above that check says the native commands follow the plugin commands, which the code does not do.

I will move the caller test, meaning the window match plus the local-page condition, into one helper in the anonymous namespace that takes the `Grant`, the window and the local flag. `comanda_admisa` keeps its `binary_search` on the command list and combines it with the helper. The native path calls the same helper. I prefer this over fixing the inline condition in `trimite`, because that would still leave two copies to drift again. The command-list lookup stays outside the helper, because native commands are not in `comenzi_admise`.

When `doar_pagina_locala` is true, behaviour is unchanged for both paths. When it is false, native commands from a matching window are now accepted from non-local pages too. A window that matches no pattern is still refused, with the same `refuz_acl` text. Tests should cover a native command with a matching window and a non-local page under both settings of `doar_pagina_locala`, and a non-matching window. They should also confirm that `comanda_admisa` still refuses commands missing from the list.